The screenshot generator renders many widget galleries into PNG files, but message boxes are missing from it. We want reference images for the common message box variants (error, warning, question, success, an overwrite confirmation, and a German-localized one) so their appearance can be reviewed and compared like the other captured widgets.

Right now main walks a fixed list of Entry values, each pairing a name with windowsOf(some builder), such as "html-fragments" or "combo-boxes". For each entry it grabs entry.picture() and saves it as the name plus ".png" in the output folder, reporting a failure if the image is null or the save fails. Message boxes never appear in that list, so no images of them exist. The simplest fit is to add one entry per variant, each with its own builder, following the same pattern. Separate builders keep each output file tied to one dialog type, and the names are descriptive, for example "message-box-question".

The builders themselves (errorMessageBox, warningMessageBox, questionMessageBox, successMessageBox, overwriteMessageBox, germanMessageBox) need to live in a new header that main includes next to the other gallery headers. They probably return windows that windowsOf can wrap. I still need to check how modal dialogs behave when they are rendered off-screen without exec. For the German variant, I need to look at how the translated text gets set. A check should confirm that all six PNGs are written and that none of them is null.